The layout audit reads what the accessibility tree says, but it has nothing to say about the focus chain as a keyboard or screen-reader user walks it with Tab. Several problems go unreported as a result. A scroll area can take a Tab stop that acts on nothing. A button can have no name. Two stops can carry the same name. A group of radio choices can be entered at the first choice instead of the one that is chosen. A link inside a label adds a second stop on the same control. The audit should report each of these as an accessibility finding, so that windows get caught before a person meets them.

Today the audit tests cover sizing and the accessibility tree. The last case checks that unnamed lists and groups, and panels read as windows, are found. Nothing walks the Tab order. The audit header already declares a `tabStopFindings(QWidget*)` that returns `LayoutFinding`s of kind accessibility, and its implementation in the audit source is being filled in. That code builds on an `announced` helper, which follows `focusChild` to the row or tab a reader speaks, and on `actsOn`, which counts controls and lists, trees, tables and tab lists as stops. What I need here is a test that pins down what it reports.

I'm writing it table-driven, like the accessibility test just above it. Each case has a name, a builder that fills a window with a QVBoxLayout, and a fragment of the expected detail, or nothing when no finding should appear. Each window is resized and shown before auditing, because the focus chain and the visibility of its widgets only mean something once the window is shown. The earlier tests assert exactly one finding. This one asserts only that some accessibility finding contains the fragment, or that nothing is found when no fragment is given. A single bad control can trip more than one rule: an unnamed button may also read as a duplicate or as symbols. Exact counts would make the test brittle against rules that are not its subject.

Some cases come in pairs so that a rule has a clean counterpart. Two differently named buttons and a window with one button must stay silent. The one-button case guards against a rule that complains about a single stop, for instance an entry-point rule misfiring. A bare scroll area holding a button should be reported as "not a control a person acts on". A named scroll area holding only a long label is a page of text that a person needs to reach in order to scroll, so it is left alone. That matches the new `vqScrollWithoutTabStop` work in the focus test, where such a page takes focus from a click. A button with empty text must be reported as a Button stop that says nothing. Two "Open link" buttons must be flagged by name.

The radio case needs the chosen choice to differ from the first in focus order. I check the last of three, "System", and expect the finding to quote both "Daylight" and "System". The link case uses a QLabel with `Qt::LinksAccessibleByKeyboard` followed by a Send button, and expects "a second stop on the same control". That is the very pattern the feedback view's credit label is dropping in favour of a separate link button.

For this I need QRadioButton for the choices and `<algorithm>` for `std::any_of`. The exact wording of the fragments has to match the strings in the implementation, so I'll check them against it once it is written.